Label7 and Label8, the two clickable labels beside the QR code field, sit on a fixed light grey. They ignore the system's scroll-bar colour and so stand out wrongly under other themes or platforms. They should take the system's own scroll-bar colour, as the layout intends.

Today the form fills Label7 and Label8 from a file-local constant, ScrollBarColour, set to 200,200,200. It writes that into each label's QPalette::Window and turns on autofill. That grey stands in for the system's scroll-bar colour, but it is hard-coded, so it drifts as soon as the user's colours differ. Adding a Windows call to this form would scatter platform code through the UI. Instead I put a ScrollBarColour() function in app/platform.h beside the other system verbs. On Windows it reads GetSysColor(COLOR_SCROLLBAR). Elsewhere it uses the colour the application's style gives a scroll bar's track.

The form then drops its constant, includes the platform header, and calls that function in the same loop. I also add a short comment that the labels stand on the system's scroll-bar colour. A test should check that both labels' Window colour equals ScrollBarColour() and that autofill stays on. On Windows it can also compare against GetSysColor directly.